Moving many small files across volumes in one batch is much slower than it should be. Every move writes its journal record and forces it to disk before going on, and that forced write costs more than moving a small file. Batches of small files across drives crawl. I want such batches to be fast while keeping the guarantee that a killed run leaves nothing lost or doubled. The window and history may lag the moves by a fraction of a second. Moves that a later batch finishes after a kill should still show up in the log.

Right now RunBatch loops over the items, calls the step for each one, and hands the result on straight away through itemDone and the moved/skipped/failed counters. Underneath, MoveStaging writes each journal record and flushes it before the step it protects. For a move across volumes, that step is copying into staging, renaming into place, then deleting the source. So every cross-volume file move pays one FlushFileBuffers. A flush takes about a millisecond, which is more than moving a small file, so the flushes set the pace of the whole batch.

The fix is a group commit. A move's record is written but not flushed, its copy goes into place, and deleting its source is deferred as a pending finish. One flush then covers a whole group, and only after it do the pending sources get deleted. This is why a kill stays harmless: until the flush, the item is whole at both ends. The record also sits in the system cache, which a kill does not lose, so the next batch can finish the move. I considered simply flushing less often without holding anything back. I rejected it because a source could be deleted before its record is durable. Holding the deletion, and so the item's outcome, is what keeps the invariant.

In RunBatch I turn GroupCommits on for the cache's staging. After each step I compare Pending() with its value before the step to learn whether this item now waits. If nothing is held and the item doesn't wait, it is handed on at once, as today. Otherwise it joins a held list, along with any later items, so results still reach itemDone in batch order. A group commits when it reaches kGroupMoves, set at 64, or when kGroupTime, set at 100 ms, has passed since its first held item. It also commits once after the loop, and that covers a stop request that breaks out early. Commit returns outcomes in the order moves were added, and I match them in that order to the held items that wait. A failed source deletion turns that item into a failure: ok and skipped become false, and the message comes from the system category. Folders are still finished at once on the other side, so they never wait.

One edge case needs care. An item may be the source of a pending move, or contain one. Routing it before the commit would copy a source that is still there a second time. So when PendingWithin(item) holds, I commit before the step. Close also commits anything still pending, as a backstop.

While I'm restructuring the loop, I add per-phase timing through PhaseClock into BatchPhases and report it in result.phases. The phases are listing, progress, move, record, and an item count. Selection time spent inside the step comes off the move phase, and commit time goes to the move phase. Settling journals now gets result.notes, so a move a killed run left and this run finished is reported. Its own batch never reported it.

Tests should pin down several things. A batch of many cross-volume file moves should produce results in input order with correct counts. A source that cannot be deleted should come back as failed with a message, and its target should not be left as a duplicate. An item inside a pending source should trigger a commit first and not be copied twice. A stop mid-group should still commit and report the held items. A kill before the flush should let the next batch finish the move and log it.